Under a locale that uses a decimal comma (GTK adopts the user's locale at startup), the real numbers written into PDF output come out with commas instead of points. That corrupts every fractional number in the file. Reals must always be written with a point, whatever locale is active.

Today format_real clamps non-finite values to 0 and prints with snprintf("%.4f") into a 64-byte buffer. It then trims trailing zeros and a bare point, and turns "-0" into 0. snprintf follows LC_NUMERIC, so once the toolkit calls setlocale for a German or French user, 0.5 becomes "0,5000". The trimming then leaves things like "0,5" or "1,", which is not valid PDF syntax. I'll use std::to_chars with chars_format::fixed and precision 4 because it ignores the locale entirely. Switching the locale around each call, or swapping the comma afterwards, would both be fragile. Fixed notation for a value as large as 1e308 needs far more than 64 characters, so I'll size the buffer generously. If to_chars still reports an error, the function falls back to "0". The existing trimming stays as it is, since the output looks the same as before.

The tests should pin down the same cases under a real comma locale, including -1e-7 rounding to "0" and 0.99999 rounding to "1". I'll share one table of cases between the plain test and a test that sets a comma-decimal LC_NUMERIC. That test has to find or build such a locale and skip-fail clearly if it can't.